When a results page fills a scatter series from a long run, the GUI freezes for a noticeable moment. The chart makes one item per marker on the GUI thread, and tens of thousands of markers arrive in a single step, even after the series is thinned to one point per pixel cell. Filling a scatter series should leave the UI responsive. The markers should reach the chart a part at a time over a few frames, and the page should be able to tell that a series is still filling, for example to show progress.

Today fillSeries hands a scatter series all of its thinned points at once: thinScatter calls series->replace with the result of thinToCells. When the plot grows, thinAgainWhenPlotGrows thins again and replaces again in the same way. Thinning keeps every value between the extremes visible, so the cell grid can still leave tens of thousands of markers on a large plot. The chart then builds an item per marker inside that one replace call, and that holds the GUI thread for a long stretch.

I want a small helper that owns the handing over. It takes a series and its final points, puts in the first part straight away, and adds more each frame until the series holds exactly those points. I am not splitting the thinning. The thinning is cheap, and the cost is in the chart's items, so I am not going to move the thinning to another thread either, because the items have to be made on the GUI thread anyway. VfSamples owns one of these feeds (m_markers). thinScatter and the re-thin lambda route through it, and thinScatter returns the thinned size so fillSeries can still report "shown" as the final count even while markers are still arriving. I expose this as a `filling` property with fillingChanged, forwarded from the feed's busy signal, so QML and tests can wait on it. The lambda captures the feed by reference. That works because the feed is a child of VfSamples, but the connections in m_thinAgain must not outlive it. So I factor the disconnect loop out of setRun into forgetThinning and call it from the destructor as well. setRun also has to stop the feed, because points still queued for a series belong to the run that goes.

Edge cases: new points given to a series that is still being fed must win over the old ones. The result can also shrink, going from many points to a few, and then the series must end with exactly the new points and no leftovers. At every moment the series should hold a leading part of its target, so a partial picture is never wrong, only incomplete.

Tests: the existing scatter tests now have to wait until filling is false before they read the points. The growth test should also check that the final count equals the "shown" value that fillSeries gave. I will add a direct test on the feed with about 40000 points. Right after replace it is busy and the series holds a non-empty prefix. Once it is done, the series equals the input, with exactly two busy changes. Replacing with a small slice ends with that slice, and replacing again mid-feed ends with the newer points.